When a PIC18 hex file carries ID locations, which an assembler writes at $200000–$200007, the loader treats those bytes as program code. The code pane then shows them among the program, and the code sent to the device stretches all the way up to $200000, over the bootloader. ID locations should be kept out of the code entirely, while EEPROM and configuration stay where they are now.

Today placementOf, for the PIC18 layout, recognises only two upper addresses: $0030 as configuration and $00F0 as EEPROM data. Every other record falls through to Region::Code, so a record at upper address $0020 lands among the code. Because the code length counts up to the highest address, the packet series grows to cover everything up to $200000. I return no placement for $0020 and check for THexLayout::PIC18 explicitly. The case is shared with UpperPadded, and those cores probably put other content at that address, so they should keep their present behaviour. Returning nullopt fits what the function already does for a layout that keeps nothing. There is no ID region to send anywhere, and inventing one would touch the display and the packet code as well.

For the viewer test I am adding an 18F4550 fixture with ID locations. Its row checks that the code line at $00020 holds the program's words, that the data pane holds the EEPROM bytes from offset $00, and that the configuration reads as configuration. On the packet side, a test should strip the $0020 block from the same fixture and show that the code, USB code, data and configuration packets are identical with and without it. It should also check that the code series stays at three packets.